The simulation tab's tests show that a pattern is drawn for a zone, but not that it is the zone the user typed. If a typed zone component is ignored or misread, the view still shows plausible spots for the wrong axis. Each drawn spot should satisfy the zone law for the typed axis.

The SimulationTab test currently types a zone, checks that the panel shows a simulation, and exercises exportPattern and bad zone inputs. Nothing checks the spots in patternView()->pattern() against the axis. A component that is dropped, swapped or read from the wrong zoneBox would still give a non-empty pattern and pass. I want a check that ties the drawing to the typed axis through the Weiss zone law, h u + k v + l w = 0. How the panel reads the boxes and rebuilds the pattern still needs a look, in case this check exposes a real fault.

I set zoneBox(2) to "2". Per the new comment, that makes the zone [0 1 2], which probably means boxes 0 and 1 already hold 0 and 1. A non-zero third component matters here, because with w = 0 a panel that ignores that box would look correct. The law then reduces to k + 2l = 0 for every spot. First I assert showsSimulation() and that the spots are not empty, so the loop cannot pass with nothing to check. Each failure prints the spot's hkl. The existing checks for invalid zones and [0 0 0] come after this and stay as they are.